The two-card tests on the COM2 line each repeat the same setup and checks: map the device, add card rows 3 and 5, start the bus model, reload, wait up to 120 s for every report to be acknowledged, and check that each zone is stored once. The copies have already drifted apart. The unpaced noise test never checks the total number of rows stored for lines 3 and 5. The paced test only asserts that some acknowledgement times exist, not that there is one for every report. I want both scenarios to share one serving routine so they check the same things, and the paced test should demand exactly one timing per report.

Today TwoCardsWithNoiseHaveEveryReportStoredOnceAndAcknowledged and PacedCardsWithNoiseInsideFramesAreAcknowledgedWithinTheBound each build a ServiceWaits, map the FakeSerialDevice as COM2, add card rows 3 and 5, start the CardBusModel, reload, and wait up to 120000 ms for every acknowledgement. Then they stop the bus and require some noise bytes. Both loop over the zones ("3NN" and "5NN") expecting a count of 1 in Zdarzenie. Only the paced test also checks that the total for linia IN (3, 5) equals the report count, which is 20 there. The noise test stops after the per-zone loop, so an extra stored row outside those CCC values, or a duplicate under another code, would not fail it.

The two tests differ only in how the bus is configured: the report count per card, the spacing and offset, paced or not, and where the noise goes. After serving, the paced test checks ack timings and the noise test checks UNREAD counts in the traffic log. So I'll add a protected member on the ReportedChain fixture, serveTwoCards, taking the device, the bus, and the number of reports per card. It owns the ServiceWaits, the COM2 mapping, the card rows, start/reload/ASSERT on lineOn, the wait, the stop, the noise-byte check, the per-zone loop and the total-row check against 2 * reports. Each test builds its own device and bus, configures the bus, calls the helper, and then runs its own extra assertions.

The helper has to be a fixture member, not a free function, because it uses addCardRow, reload, lineOn and count, which belong to the fixture. It has to take the device and bus by reference, since the tests configure them before the call and the paced test reads ackSeconds from the bus afterwards. Keeping the bus setup out of the helper also avoids a parameter list that tries to cover both pacing and noise placement.

One ordering detail matters in the noise test. logBefore is the size of the COM2 traffic log, and it must be read before anything runs on the line. Today it is read after mapAs("COM2"). With the mapping moved into the helper, the read happens before mapping. That should be harmless, since mapping alone probably writes nothing to the log, but it's worth a look. The ASSERT_NE on lineOn inside a void helper returns only from the helper, not from the test. The test would then go on to its own checks, which would fail noisily anyway, so that is acceptable. The helper also keeps the noiseBytes greater-than-zero check for both scenarios, which both tests already required.

In the paced test I'll tighten ASSERT_FALSE(seconds.empty()) to ASSERT_EQ(seconds.size(), 20u). Each of the 20 reports should yield exactly one acknowledgement time. A missing or doubled acknowledgement would hide behind a non-empty vector whose maximum still falls under 20 s.

With these changes, both tests pin down the same outcome: every zone is stored once, and nothing extra lands on lines 3 and 5. The noise test gains the total-row check, and the paced test keeps its max-under-20-s bound and now requires a full set of timings. The comment above the helper should state its contract: cards 3 and 5 on COM2, served until every report is acknowledged (120 s at most), each stored once.